The sources don't share one layout. Some headers and classes use two-space indents with access specifiers pushed in one space. Others use four-space indents with `public:` and `private:` at the left margin. Trailing comments are misaligned in places, and some lines pack several statements or overrun the width the rest of the code keeps to. This makes reading and reviewing harder, and it adds whitespace noise to every later change. The code should be brought to one consistent style throughout, so a formatter run produces no further changes. Behaviour must stay exactly as it is.

Today this header mixes two layouts. The free function declarations sit at column zero, so they already fit either layout. The classes `TIniFile`, `TSList` and `TLList` use two-space bodies with access labels indented by one space. The template `QuickSortObjects` also uses two-space indentation. Elsewhere, for example the `Reader` class in the dictionary code, the style is already four-space bodies with `public:` flush left. That is the style I am converging on. `TObject`, `TStringList` and `TValueWriter` get the same treatment, so the whole set moves together rather than leaving one header odd.

Nothing enforces one layout. I am not changing any declaration, signature, member order or default value. The work is purely indentation, alignment and line breaking, and I want it to stay that way so the change can be reviewed by ignoring whitespace.

Within this file there are a few spots beyond re-indenting. The trailing comment after `ExtractFileExt` has three spaces before `//` where its neighbours have two, so it becomes two. In `TIniFile`, the comments after `ReadSection` and `ReadSectionValues` should line up in one column, which moves the first one over by a space. In `QuickSortObjects`, the swap block has `if (p == i) p = j; else if (p == j) p = i;` crammed onto two lines. That gets split so each branch body sits on its own line. That last one needs care. The `else if` binds to the inner `if (p == static_cast<std::size_t>(i))`, inside the `if (i != j)` block. I must keep it inside those braces and not let the re-layout suggest a different pairing. The pivot-tracking logic is what keeps the index `p` pointing at the pivot item after a swap. Getting it wrong would silently break sorting.

I considered re-indenting by hand only the classes that look wrong, or leaving short one-line bodies as they are. But hand edits drift again, and a partial pass leaves the same inconsistency. Letting one formatter configuration decide everything means the result is reproducible. The wrapping of long lines, such as the UTF-8 decoder branches and the `ELangException` throw, the split of the one-line `WriteBool` body, and expanding the `ObjectAs` template body all follow from that. It is better to accept the formatter's choices than to fight them with per-line exceptions.

Other sources that still use the two-space layout need the same pass, so the codebase ends up uniform. The `case vaNull: case vaFalse: ...` line becoming one label per line is part of that. I should still check whether any file carries formatting-off markers or hand-aligned tables that the formatter would mangle. Those are worth a look before committing to a whole-tree run.

For verification, behaviour cannot differ, so the existing tests must pass unchanged. In particular, the sort tests for `QuickSortObjects` should cover both ascending and descending order. They should also cover a range where the pivot item gets swapped, to pin the `p` update. The ini read/write tests and the string-list tests should still pass too. A whitespace-ignoring comparison of the files should come out empty. Running the formatter again afterwards should change nothing, and that is what keeps the style from drifting back.